The viewer only really handles Shift_JIS and UTF-16 files. A UTF-8 document gets no proper code name in status panel 1, and its lines are not read in its own encoding. Files whose line ends are not CR LF read wrongly under the EUC-JP and ISO-2022-JP display codes, because those codes still take a fixed byte window and cut the line at the first CR LF. Lines should always come out as the scanner indexed them, and the status panel should name the code actually in use.

Today ReadLine has two paths. Code 0, and every UTF-16 document, reads the indexed bytes of line n. Every other code reads a window of up to 4,096 bytes from the line start, converts it, and counts LineLength up to the first CR LF. Now that the scanner can end lines at a lone LF or CR as well as CR LF, that window rule is wrong for such documents: under codes 1 and 2 a line runs on past its real end. A UTF-8 document has no place in the scheme at all.

I don't want more special cases piling up inside ReadLine, so I'll declare one function, ReadingForm, that takes an OpenDocument and returns a TextForm. The form is the document's own. For a document that is neither UTF-16 nor UTF-8, its encoding comes from the display code: 0 is Shift_JIS, 1 EUC-JP, 2 ISO-2022-JP, and 3 and 9 read as Shift_JIS here. ReadLine then reads UTF-8 the same way as UTF-16, from the indexed bytes in the document's encoding. Codes 1 and 2 of a document not in the literal form decode the indexed bytes whole. I'll keep the old window behaviour only where it still fits, which is probably a CR LF document in the literal form. I need to check what "literal" means in TextForm.h before I rely on that. A forward declaration of OpenDocument is enough for this header.

Status panel 1 needs the same knowledge, so DocumentCodeName gives "Unicode" for UTF-16, "UTF-8" for UTF-8, and otherwise the display code's name. Tests should check a few things. An LF-only EUC-JP document should read one line per index entry. A UTF-8 line should decode correctly. n beyond LineCount should still leave LineBuffer empty and LineLength unchanged. The panel name should be right for each kind of document.